When the touch controller is left in its bootloader part-way through a transfer behind the second SMBus handle, and some other device also answers at the bootloader address behind the first handle saying it is ready for a frame, the warm run today gives up. It writes no frame anywhere and ends failed with the attempt on record, so the controller stays stuck in its bootloader. The warm run should finish the transfer on the controller's own bus and never write to the other device.

The test for this case, OtherDeviceTest, sets up one other device on bus 0 at kBootloader that answers with bytes 0x80, 0x00, 0x00. It makes the first run fail at transfer Map.Writes[100], then runs warm. Today it expects the warm run to return a non-zero status and no entries from FrameWrites. It also expects a record with LastAttemptStatus 1. The reasoning behind that was that nothing in the bus replies tells the two devices apart, so refusing to send a frame without an unlock looked like the only choice that could not hurt the wrong device. The cost is that the controller is left waiting in its bootloader with a transfer half done.

Something does tell the two apart. In the run that started the transfer, the controller answered the probe on the second bus, and the warm run can go by that instead of guessing from the replies. The alternative the present test suggests is to send an unlock to both buses and see which one reacts. I don't want that, because it still writes to the other device. Taking up the transfer on the bus the controller answered on writes nothing to kBootloader on bus 0. I still need to check where that bus choice is kept between runs and how the warm run reads it back. It should also still fail cleanly if the controller's bus no longer answers.

The test should pin down three things. The warm run holds, checked with ExpectHeld. No entry in the warm trace is a write to kBootloader on bus 0. Frames do go out, so FrameWrites on the warm run is not empty. The old check on the record's LastAttemptStatus no longer fits a run that succeeds, so I drop it. I also rename the test to say that the controller's own bus is taken up.